When a user pastes a long text into a length-limited box in the defaults editor, such as the title or item location, the whole paste is refused and the box stays as it was. The old text boxes instead kept as much of the paste as fits. That is what users expect, and the new boxes should do the same. Other hostile input should also be covered: a very large description, embedded NULs, and characters outside Windows-1252. Each of these should be saved exactly as given, with no message and no crash.

The limited boxes get their limit from the TypingLimit validator, not from QLineEdit's own maximum. That maximum would cut a longer text the program puts there with setText, and such a text must survive a save unchanged. At present the validator only remembers the box's last length in lastLength_. When an edit would push the text past the limit, all it can do is reject the edit. A paste is a single edit, so a 300-character paste over a selected title is refused entirely and the user ends up with nothing. The old boxes cut a paste to fit.

My plan is to have the validator keep the last accepted text, lastText_, instead of only its length. With the prior text in hand, it can tell what the edit inserted and trim that insertion so the result fits, probably in fixup or by adjusting the input in validate. A blanket truncation to the limit would not work, because it would break the rule that a longer text already in the box, put there by the program, is kept. Only the growth from typing or pasting should be cut. The header comment needs a sentence saying this, and the validator's implementation file will change along with it.

The tests should pin down what users actually see. Here, a 300-character paste into txtTitle saves 45 't's and one into txtItemLocation saves 28 'l's. The paste has to go through the clipboard with selectAll and paste on a focused box so the validator really runs. I also want the other hostile inputs covered, and those go through setText or setPlainText: a description of at least 1 << 20 characters with markup and CRLF, a NUL in the title and in the description, and a string holding ā, 中, an emoji and a Euro sign. Each must come back from stored() as the same db::Value, and ui.messages must stay empty across all cases.

The main editor's tests get the same cases. There the title cut lands at 44, and the starting-price checks are driven through a retype helper and expect the validation messages. Each case runs the defaults editor again, so earlier saves do not leak into later checks beyond the field being inspected.